When the player launches today, no sound or MIDI output is brought up, so tunes stay silent until the user sets things up by hand. At startup the player should restore the user's saved audio and MIDI configuration. If that fails, the user should see a message in the main form.

Right now main builds the MainWindow, hooks the termination signal so that it calls closeEverything, shows the window, and opens any tune file given on the command line. Nothing starts the sound host or MIDI output, and the user's earlier choices are never read back. That is why a fresh launch is silent.

I want the startup logic in its own unit under player/ui rather than inlined in main. That keeps main thin and makes the logic testable without a real QApplication window. It takes a QSettings scoped to the corvale organisation and application, the form's host() and Midix(), and a callback that sends text to form().showMessage. That way failures such as a missing or unavailable device appear in the UI instead of being lost. It runs before window.show() and before the tune file opens, so a tune given on the command line can probably play straight away.

One edge case still needs a look: empty or stale settings on a first run should not abort startup. A test should check that the stored settings are applied to the host and MIDI objects, and that a failure calls the message callback.